Several test files each keep their own private copy of the same small byte helpers: random byte buffers and turning a byte vector into a string. The copies go by different names (AsString, Text, Bytes) and differ slightly in form, and the audio decoder tests keep a biased random-bit generator of their own. Each new test file ends up adding yet another copy. I want one shared set of these test helpers that every test file uses. The audio decoder tests must keep exactly the inputs they generate today, because their fixed seeds and bit biases matter.

In the audio decoder tests, a file-local RandomBytes(rng, n, onesPercent = 50) builds each byte bit by bit. It draws a std::bernoulli_distribution with probability onesPercent / 100.0 and shifts each result in from the low end, eight times per byte. The tests rely on the bias. AudioDecoderBounds uses mostly-zero content (3 and 0 percent) so the wave decoder's codes reach the end of long blocks. The equivalence tests cycle through mixes such as 50, 90, 97 and 10 percent. Other test files have their own RandomBytes(rng, n) that just truncates rng() into each byte, and several have a one-line vector-to-string helper.

I'm moving these into the shared testing/Bytes.h and including it everywhere the copies lived. The catch is the name. The shared uniform generator is RandomBytes(rng, n). If the audio file kept a RandomBytes(rng, n, onesPercent = 50) beside it, the two-argument call in FirstThreeBitsNeverChangeTheOutput would be ambiguous. Even where it compiled, a reader couldn't tell which generator a call means. They also do different things: one gives uniform bytes, the other biased bits. So the biased one becomes RandomBits, a name that says it controls the proportion of one bits. I'd rather rename than fold the bias into RandomBytes as an optional argument. Per-bit Bernoulli draws consume the rng very differently from one rng() per byte, so a shared default would silently change what the uniform callers get.

For the audio file that means deleting the local definition and switching every call site to RandomBits. That covers the round loop in FirstThreeBitsNeverChangeTheOutput, the bounds test, the three equivalence tests, DecodedFromRandomWacCodes, and the WAS re-encode test. The first of these passes no percentage, so RandomBits needs the same 50 percent default. I still need to confirm that the shared RandomBits draws exactly as the old code did: a fresh bernoulli per call, bits taken in the same order and shifted the same way. Otherwise every seeded test here gets different inputs. Those tests would probably still pass, but they would no longer check the cases they were tuned for.

Edge cases are the probability ends and empty buffers. The bounds test passes 0 percent and n down to 0, so RandomBits must return an empty vector for n = 0 and accept probability 0.0. The old code built the buffer zero-filled and shifted all eight bits in, so no stale bits could survive. The shared version should do the same.

The other files follow the same pattern. The image bit reader tests and the targa tests drop their uniform RandomBytes. The string-list test and both Qt window tests drop AsString. The CLI signal test drops its oddly named Bytes(...) string helper and calls AsString. The CLI pack test drops Text and its local Cli wrapper in favour of testing/CliRun.h. The shared AsString needs to accept both a std::span<const std::uint8_t> and a const std::vector<std::uint8_t>&, since callers use both. Some files also define `using Bytes = std::vector<std::uint8_t>` locally. I still need to check that this alias doesn't clash with whatever the shared header declares.

No new behaviour needs a test of its own. What pins this down is that every existing test compiles against the shared header and passes unchanged, especially the seeded audio decoder equivalence and bounds tests. Bit-identical generation in RandomBits is the property that matters. A small check that RandomBits at 0 percent yields all-zero bytes, and at a high percent mostly ones, would also guard the bias the bounds test depends on.